When a command that needs the cable spacing gets neither --spacing nor a spacing in its input, each command words its refusal its own way. Simulate and roll-along say it differently, and roll-along's message names no input file. Every such refusal should follow one pattern: what needs the spacing, which input records none (or that none was given), and "give --spacing METRES".

Today `refuseUnsimulable` checks `commandLine.spacingGiven()` against `input.ownSpacing` itself. It calls `usageError` with a message of its own: "the readings depend on the spacing, and X records none". `runRollAlong` has the same check but different wording, and its text never names the input. So one rule lives in two places and is phrased two ways. I'll move the rule into `CommandLine::spacingKnown`, which takes whether the input supplied a spacing, what needs it, and the input's name. When neither source has a spacing, it reports the usage error and returns false, and the caller returns `ExitUsage`. For simulate, the "needs" text is "each reading" and the input is `inputName(input.argument)`. The comment explaining why a wrong spacing is refused belongs in the header now. I'm not adding a per-command helper, because the wording would drift again.

Roll-along can run with no input at all. In that case it passes an empty name, and the message should say "none was given" rather than name a file. A test should pin down simulate run without --spacing: exit code 2, the exact message naming a.txt with the "Try 'kgw simulate --help'" line after it, and no output file written. The other simulate cases should keep passing --spacing 1.